Typing the first character into a large document right after opening or saving it is noticeably slow. When the not-saved mark appears on or disappears from the document's tab in the strip below the editor, the editor visibly changes size. The editor's size should stay put as the mark comes and goes, so editing stays responsive on big pages.

The tab bar tbsPop in buildWindow sits in the picPop strip with the RoundedSouth shape. Its height follows its size hint. A tab that carries the not-saved icon is probably taller than a tab with only text. So the first keystroke after opening or saving adds the mark, the strip grows, and the editor above it shrinks. Saving removes the mark and the editor grows back. Each resize makes Qt lay out the page again line by line, and on a large page that is the lag people feel. I could drop the icon or make it a fixed text marker, but the mark is useful. What I want is a strip height that never changes. So I size a throwaway QTabBar with the same shape and one tab holding notSavedIcon(), and pin tbsPop's minimum height to that probe's size hint. This way the height tracks the style and the icon size rather than a hard-coded number.

The test turns on the task bar and status bar and shows the strip. It records the sizes of picPop and the editor, then types so the document becomes unsaved, and checks that both sizes match. It then saves through Save As and checks the same two sizes again with fileSaved set to true.